Blits that need no source bitmap, such as PATCOPY and PATINVERT, draw nothing when a metafile's BITBLT record comes without a bitmap. These records are meant to fill the destination rectangle with the selected brush, and some documents rely on them for background or highlight fills. Playback should treat any raster operation that ignores its source as a brush fill, whatever it does with the pattern. BLACKNESS and DSTINVERT without a bitmap should keep producing black over a white page.

UsesSource decides whether a ternary raster operation needs its source. It takes the code byte from bits 16 to 23 of the rop. Bit P*4 + S*2 + D of that byte is the result for those inputs. Today the function returns true if either of two tests finds a difference. The first compares the high nibble with the low nibble, which is really a test of whether the result depends on the pattern P. The second compares the S=1 bits (mask 0xCC, shifted down by two) with the S=0 bits (mask 0x33).

The first test is the bug. PATCOPY has code 0xF0, whose nibbles differ, so it is reported as using the source. A blit with no bitmap is then probably skipped or handled as a source copy. PATINVERT (0x5A) goes wrong the same way. BLACKNESS (0x00) and DSTINVERT (0x55) pass both tests by chance, so they already count as source-free. The fix is to keep only the S comparison and add a comment on the bit layout, so nobody puts the P test back. Whether an operation uses the pattern is a separate question, and the brush path probably answers it already. I still need to check that the callers of UsesSource and SourceComposition do not depend on the old result for rops that use the pattern but not the source.

The test should build a metafile that creates and selects a solid grey (0x808080) brush. It then emits a BITBLT over 0,0 to 100,100 with an identity source transform and zero bitmap offsets and sizes. It probes two points per rop. PATCOPY must give the brush grey. PATINVERT over white must give 127 grey, the XOR of the two. BLACKNESS and DSTINVERT must give black. Keeping the last two in the test shows the narrower check does not break rops that already worked.